Scripts that need the ids of installed products have to parse the human listing that `--list` prints. A product description with a newline can forge lines in that listing. We want `--list` to be able to print just the product ids, one per line, so scripts can rely on them.

Today `listAction` calls `listProducts(id)`, and that prints only the full listing. For all products it prints a header and then each product with its versions and last-update records. For one product it prints just that product's listing. When nothing is found it writes `kNoProducts` and returns `kNothingToList`. That text is meant for people. A description can hold a newline, so no parser can trust which lines belong to which product.

I'll pass a form from the action into the listing code. The form is chosen by a new option, `--ids`. The option must be added to `kOtherOptions` so it is accepted, and the usage text must mention it, tied to `--list`. In the ids form each product prints only its decimal id and a newline. When there is nothing to list, the ids form prints nothing, so a script gets empty output, but the return code stays `kNothingToList`. Tests should pin down several cases: ids output for all products and for a single id, empty stdout with `kNothingToList` when nothing matches, and the plain `--list` output staying unchanged.